The helper that checks a value against an inclusive range has a name that misleads. Despite "check", it returns true when the value is out of range, and it also issues a warning. Call sites such as the register decode that picks 0 on failure read backwards. I want a name that says it warns and reports "outside", with behaviour unchanged.

Today `check_range` returns false when value lies within low..high inclusive. Otherwise it reports a warning with the given message through `pass.diagnostics` and returns true. Each caller uses that true to choose a fallback. `decode_register_operand` and `general_register` give 0 for a number outside 0..15 with `illegal_register`. `fit_field` masks the value when it falls outside 0..mask with `messages::out_of_range`. `keyword_form_word` resets x to 0 beyond `highest_x`. A reader seeing `check_range(...) ? 0 : number` naturally assumes true means "passed", which is the opposite of the truth.

I could instead invert the return value to mean "in range". That would flip every ternary and `if`, and a missed one would quietly swap good and bad values. Renaming to `warn_if_outside` keeps the polarity and makes the true-on-failure result and the side effect readable at the call. The declaration and its comment must change along with every caller. The operand-count helper is probably getting the same treatment. Tests should pin down that behaviour is unchanged: the endpoints 0, 15 and mask do not warn, and one step beyond them warns and gives the fallback.